The helper program that exercises process exit paths (plain return, exit(3) from inside a page event callback, and exit(7) after the pages sequence) never checks for leaks in sanitizer builds. Only the gtest runner does. Leaks that show up only on these exit paths therefore go unnoticed. Each exit point of the helper should run the same leak check, and ordinary builds should behave as they do now.

Today the helper ends three ways. The plain mode returns 0 from main. The callback mode calls exit(3) inside on_event when a "js-evt" arrives. The pages mode calls exit(7) after its last load. None of them asks LeakSanitizer for anything. The gtest main does its own check: under __SANITIZE_ADDRESS__ it waits until the thread count in /proc/self/status is steady and then calls __lsan_do_leak_check before std::exit. That code lives privately in that main, so the helper has nothing to reuse. I'll move it into a shared leak_check.h that exposes kivtest_check_leaks(status). It has to be usable from C, because the helper includes it and is plain C. Both programs call it right before they end, while the library and web engine are still whole.

Each call goes just before its exit or return and passes the same code that follows. That keeps the status available if the helper needs it. In non-sanitizer builds the function should do nothing. There is one edge case. In callback mode the event record is deliberately never freed, so the check runs while that record is still live. I need to confirm that this doesn't get reported as a leak. A test should run each mode under ASan and expect the exact exit status (0, 3 or 7) with no leak report.